The viewer draws models on a fixed background with no shading, so they look flat. There is no way to choose the background colour. A transparent picture only works when reading from an offscreen framebuffer, because a window may have no alpha bits. F12 screenshots also carry the title, status line and notice, when they should hold the model alone. Long status lines and notices run past the right edge of a narrow window. What is wanted: the chosen background colour, opaque or transparent, in both the window and saved pictures; optional lighting from the eye; clean screenshots; and overlay text that fits the window.

Today `drawViewerPicture` clears and draws the models, and `drawViewerFrame` calls it and then `drawOverlay`. The only choice is `showReadout`, which hides the FPS text. F12 uses that to leave the readout out, but the title, status line and notice still go into the saved file. `glClear` runs with whatever clear colour is already set; this code does not set one. `readViewerPicture` copies the rows upside down and, unless `keepAlpha` is set, forces alpha to 255. That means transparency comes only from a framebuffer object's cleared alpha. A window without alpha bits cannot give a transparent picture.

I will turn the pair around. `drawViewerFrame` does everything and takes an `overlay` flag, and `drawViewerPicture` becomes that call with the overlay off. The readout flag goes away, because a saved picture now leaves out every text, not just the FPS. The clear colour comes from `session.options.background` on each frame. Its alpha is 0 when transparent, so a framebuffer object still clears to clear alpha. In the run loop, F12 draws the bare frame, reads it back and saves it, then draws again with the overlay for the swap. That costs one extra draw, but only on the frames that take a screenshot.

For transparency I will read the depth buffer instead of relying on alpha. Where nothing was drawn, depth still holds the far plane, so a depth of 1.0 or more gets alpha 0 and everything else gets 255. The parameter becomes `transparent`, and the opaque case writes 255 throughout, as before. This is probably correct only if the clear depth is still the default of 1.0, which I should check. The depth rows must be indexed by the same flipped `sourceRow` as the colour rows. A model pixel drawn exactly at the far plane would turn clear. I accept that, because the projection's far distance should keep the model short of it.

The light comes from the eye, with a global ambient of 0.3 and a diffuse of 0.7, so a face turned to the viewer adds up to 1 and keeps its texel values unchanged. I set its position as direction (0,0,1,0) under a pushed identity modelview, so it follows the eye and not the world. `GL_NORMALIZE` is needed because the framing modelview probably scales the model, and scaled normals would skew the shading. I set white material ambient and diffuse and no specular, because with colour-material off, lighting ignores `glColor`. I still set `glColor` to white so the unlit path and the texture modulation see full intensity. When lighting is off I only disable `GL_LIGHTING`. `drawOverlay` runs afterwards through `beginOverlay`, which probably should switch lighting off for text; that still needs checking.

For the overlay, the status line and notice pass through `fitLine` with `overlayCharsThatFit(width)`. This cuts them and ends them with "..." when they are too long, or shows only dots when three or fewer characters fit. A window narrower than one character shows nothing. The FPS line stays as it is: the fixed `fpsText`, drawn every time the overlay is drawn. The header comments and the new include for those helpers go with this work.

Tests should pin down several things. `readViewerPicture` should return alpha 255 everywhere when opaque. When transparent, it should return alpha 0 exactly where depth is at the far plane, with rows flipped consistently for both colour and depth. The clear colour should follow the background option, alpha included. A screenshot should contain no overlay text. The fitting helpers should be checked at their bounds: a width below one character, exactly one character, and limits of three or fewer characters.